The INI store's types still carry names that are unclear and inconsistent with the rest of the code. The store header is `mIniGue.h`, the store class is `TMemIniFile`, a section is `GueTStringList`, and the string list is `TStringList`. Callers in the balance table, usage search and the store tests all have to spell these out. The store, its sections and its string list should have plain, descriptive names that match their header, so that code and tests read clearly. Behaviour must stay exactly the same: lookups, listings, comment stripping and duplicate handling.

Today the store lives behind `core/store/mIniGue.h`. Code refers to the whole document as `TMemIniFile`, to one section's lines as `GueTStringList`, and to the general list used for listings as `TStringList`. The rest of the store directory already uses descriptive headers, such as `StringList.h`, `TextCase.h`, `LineText.h` and `IniError.h`. The odd prefix and the mismatched header name therefore stand out, and readers have to learn that "Gue" list means a section. The need is purely naming. Nothing about reading, writing or comment handling is wrong.

I am renaming the header to `IniStore.h`, the store class to `IniStore`, the section type to `IniSection`, and the list type to `StringList`. The list type then matches its header, `StringList.h`. I considered keeping the old names as aliases so callers could move gradually. The set of users looks small enough, though: the balance table, the usage and dangling-item search, the store implementation and the tests. Doing it in one sweep avoids two names for one thing living side by side. I can always add aliases later if something outside the tree turns out to depend on them.

The renames have to reach every spelling. That covers `#include "core/store/mIniGue.h"` and local variables typed `TStringList`. It covers references like `const GueTStringList& lines = ...SectionAt(...)` and the nested type `GueTStringList::Line`, used in `lineOfSlot` in `BalanceTable::Rebuild` and in helpers like `KeyNameOrEmpty` and `SameKeyName`. It covers static calls such as `TMemIniFile::StripComment` in `ValueOfLine`, and signatures like `FindUsagesIn`, `FindUsages`, `AddUsagesOf`, `ReplaceRewrites` and `SectionOf`, which take `const TMemIniFile&`. The store source file itself moves along with its header. Build files probably list it by name and need updating too. Any other translation units that include the old header still need a search, because a leftover include will fail to compile rather than silently misbehave.

Edge cases are mostly about the rename being mechanical. Members like `SectionAt`, `IndexOfSection`, `IndexOfKey`, `LineAt`, `ValueText`, `KeyName`, `Strings`, `Name`, `CaseSensitive`, `Count`, `Item` and the `Occupied` field keep their names. Brace-initialised lists such as `{"stale"}` must still construct the same way under the new type name. `StripComment` stays a static member, so qualified calls still work once the class name changes.

In the store tests, only type names and the include change. The assertions remain as they are. `StripComment("Foo ; x")` gives "Foo", `";x"` gives empty, `"a;b;c"` gives "a", and an input with no semicolon, such as "  abc  ", is returned untouched. Duplicate sections are both listed, but only the first is reached by name. Duplicate keys are listed in full, while lookups and `ReadSectionValuesOnly` see the first value, which gives 1, 1, 3 for the repeated Cost key. `ReadSection` and `ReadSectionValuesOnly` empty a stale list before filling it. `ReadSectionValues` keeps the comment blocks with the lines it copies.

Because the tests compare the same expected outputs under the new names, they pin down what matters: the rename changes no behaviour. A clean build with no remaining reference to the old names, plus the unchanged test expectations passing, is the evidence I want.